When several windows are redrawn in one pass, each call to SwapBuffers goes to the screen at once. A compositor or screen grab that looks in between sees some windows with their new picture and others with their old one. We need a way for a caller to group swaps, with nesting allowed, so that all of them reach the screen together when the outermost group closes. Other display clients should be held off while that happens. A window swapped more than once in a group should be shown once. A wait for input inside a group should show what is pending first.

Today SwapBuffers finds the window behind the Hdc and hands it straight to the active backend's SwapBuffers, so every swap becomes visible as soon as it is made. Nothing ties the swaps of one frame together, and between two of them another display client can catch the screen half updated. The fix belongs in this layer because every GL call from a window already passes through here. I also don't want each caller to collect its own list of DCs.

I'll keep a thread_local group holding a depth counter and a list of held swaps. While the depth is above zero, SwapBuffers records the Hdc once and returns true. The real swap happens later, so true is the only honest answer it can give at that point. The swap shows the back buffer that a particular context drew, so at hold time I record the backend's current context, but only when the backend's current window is this window. A repeat swap of the same window updates that context only if it found a real one, and a null context never overwrites a good one. When the outermost EndSwapGroup runs, or when ShowHeldSwaps is called directly, I move the list out first so that re-entry sees it empty. Then I wrap the swaps in the backend's HoldScreen(true/false), which on X grabs and releases the server and flushes. For each held swap I make its recorded context current before swapping. Afterwards I restore the context and drawable that were current before, if that window still exists.

There are several edge cases. A window destroyed between the swap and the group's end fails WindowOf and is skipped. A failed MakeCurrent skips that swap instead of swapping with the wrong context. An unmatched EndSwapGroup at depth zero does nothing. A null backend discards the held list. The backend interface needs HoldScreen, and the fake backend has to record "hold" and "let go" calls. The wait-for-input path, probably WaitMessage in the message queue code, has to call ShowHeldSwaps while a group is open. I still need to check where that hook goes.

The test should open two nested groups and swap a, b, a, and a window that is then destroyed. It should expect no swaps after the inner end, and two after the outer end, one per surviving window. The calls should come in the order hold, swap, swap, let go. An ungrouped swap should go straight through. A WaitMessage inside a group should show the pending swap, and the group's end should then add nothing.